A device's thumbnail can appear on the wrong row of the device list. The message that says a picture is ready names a record by its position. If a prune moves the records before the list handles that message, the picture lands on whichever device now holds that position. The list should show a picture only on the device it belongs to, and a stale message should change nothing.

Today the list trusts the pair it is given. When `thumbnailReady(record, image)` arrives it hands the index straight to `setPicture`, which puts the image on the row of that record if the record is listed. That was fine while the observer delivered every message synchronously, because the sender waited and the records could not move in between. Once delivery is no longer lock-step, and I expect the synchronous observer test to go, a prune can shift the records between sending and handling. Index 0 then names a different device. I could send a key instead of an index, but the list already holds the shared record snapshot. So the simpler check is that the record at that index really carries this image slot, and a mismatch is dropped. An index past the end must also be ignored.

The existing picture test has to change to match. It should no longer write the red picture into `PictureLists` on its own. It should finish the thumbnail through `inventory.completeThumbnail` for record 1's key, so the record itself holds the slot. Then a message naming record 0 with that slot must leave "024C55-C81111" without red, and the correct message must still show red at once. To check both rows, the decoration helper needs to take the device ID as a parameter.